There is no way to check that a device and everything it created (textures, surfaces, buffers, state blocks, programs) have all been freed. Leak checks, especially after failures injected part way through start-up, need a count of live device objects that reaches zero once everything has been released.

Today DeviceChild takes a reference on its device when it is constructed and has a defaulted virtual destructor. Nothing records how many children, or devices, exist at a given moment. So once the test harness has released everything, it cannot tell whether some child is still alive and still holding the device. Every object a device makes goes through DeviceChild, which makes its constructor and destructor the one place to count children. I add an atomic counter. I increment it in the DeviceChild constructor next to AddDeviceRef and decrement it in the destructor. I declare it extern in this header so the device code owns the definition and the public accessor exported from d3d9.h.

The counter has to be atomic because injected failures and objects may be created or destroyed on more than one thread. The Device constructor and destructor also have to bump the same counter, so that a device left alive also keeps the total above zero. The counter moves only at construction and destruction, not at the last public Release. An object that is released but not yet deleted therefore still counts. That is the stricter behaviour, and I want it. A test should create a device and several kinds of objects, release them all, and expect zero. It should also expect a non-zero count while any single object is still held. After each injected start-up failure, the count should likewise return to zero.